The test helper that builds database files as raw bytes currently triggers a false stringop-overflow warning under GCC 12 at -O3. That warning breaks or clutters warning-clean builds. The tests should compile without the warning, and the bytes they produce should stay exactly the same.

Today `DatabaseFileBuilder` writes bytes into its `bytes` vector in two ways. `int16` pushes two bytes with `push_back`, and `append` inserts a string's characters with `bytes.insert` at the end. Both get inlined into long builder chains. GCC 12 at -O3 then misjudges how much room is left in the vector at an inlined insert that follows an earlier one, and it reports a stringop-overflow that cannot really happen. My fix is to make `append` grow the vector with `resize` first and then `memcpy` the text into the new tail. That gives the compiler a plain size it can follow. I leave a comment saying why, so no one "simplifies" it back to `insert`.

I also route `int16` through `append`, building a two-char string from the low and high bytes. That keeps every write on the one path the compiler accepts. The byte order stays little-endian. Empty text also has to work: `resize` to the same size followed by a zero-length `memcpy` must be harmless. Elsewhere, a test that builds the names "K0" to "K8" with `"K" + std::to_string(i)` probably hits a similar string-building warning, so I build those names from chars instead. What matters is a clean -O3 build and the existing tests still passing on identical bytes.